When the preview plays a page whose background frame lies beyond the end of the menu video, the picture keeps showing the previous page's frame. It should go black, and the status line should say why, so the page isn't mistaken for working.

Today TPreviewForm::picture() returns m_video->picture() for any page with a video background, no matter what happened in showVideoFrame. That function records m_shownFrame so the frame isn't retried every tick, then calls m_video->ShowFrame and discards its result. If the call fails, for instance because the frame is past the video's length, the video widget still holds whatever it last decoded. That is the previous page's frame, so the preview looks plausible while being wrong. I'll track whether the last ShowFrame actually succeeded. The flag is cleared at the start of showVideoFrame and on hideEvent, and set from ShowFrame's return value. picture() then hands back an empty image while nothing has been shown. A second approach would be clearing the video widget's own picture, but keeping the state in the form is enough.

The error text comes through the video's own messages, so the status line should carry it. The test inserts a video page at frame 100 on a menu video of 60 frames. It first plays paused to get frame 0, then plays from that page. It should check that the picture is null and that the status line contains the "beyond the menu video's 60 frames" message.